The simulated board parses host commands but gives callers no way to see which commands it takes, or when. Tests need a hook that reports each command as it is accepted. That lets them log the command stream, or inject a fault at one exact command, for example before a read's answer is queued.

Today Board::receive walks a small state machine. startCommand sets state_ according to the command byte, the Address state collects four bytes into address_, and a length field then leads to WriteData for 0x01 or to queuing a read answer. Nothing outside the class learns when a command completes. Wrapping receive would not help, because a command can span several calls and the caller cannot see where its header ends.

I'll store a std::function observer, set through observeCommands. It fires at the point where each command becomes complete. For the address-setting command that is once the four address bytes land, with length 0. For a data command it is once the length is decoded, before the write data starts or the read answer is queued, so a fault hook can act first. The idle 0x00 and unknown bytes are reported straight from startCommand's default branch, carrying the current address_. Every call checks first that an observer is set, so nothing changes when none is registered.

A test should pin down that a data command reports length as field+1, and that the 0x00 idle fill is reported once per byte. It should also pin down that the read observer runs before any answer bytes appear in the outgoing queue.